The host's train model is too idealised to exercise a plug-in realistically. It treats the train as a point with no brake or power delay, no load and unlimited adhesion. Rain announced by the line's beacons has no effect on the run. The grade reported to frame hooks is taken at a single point rather than along the train's length. The wanted host behaves more like a real train: wet rails reduce grip while it rains, and the reported grade is the one the whole train feels.

Today `Host` builds `now_` with its defaults and only sets `now_.motion` and `now_.timeMs` in the constructor body. By then `timeline_`, `crew_` and `seat_` have already been built around `now_`. Anything that reads it during construction sees time zero at location zero, not the start. I want `now_` set in the member-initialiser list, just before `timeline_`, so it holds the start time and motion before anything depends on it. That only works if `now_` is declared ahead of those members, which I still need to check in the class.

The model now knows about rain and the train's length, so the host has to pass both on. In the beacon loop, a beacon of type `kBeaconRain` switches the model's raining state, taken from `optional > 0`, before the data goes to the plug-in. Beacons behind the start are still skipped as before. The frame hook should report the grade the model actually pulls with: the mean under the train, via `PermilleUnder`, rather than `PermilleAt` at the front. For a zero-length train these should agree.

Tests should check two things. A rain beacon with a positive value caps braking at wet adhesion, and a later zero value restores dry. The hook's grade should change gradually as a long train crosses a grade change, rather than stepping. The model's own tests probably belong in a test file of their own now.